The CLAP bit-exactness test carries its own copies of things another plugin-format test also needs. It defines the pad and glide instrument numbers, reads preset files from the source tree, builds the list of instrument × block-pattern cases with their test names, and contains the whole comparison loop against the reference render. At least one other test already keeps its own copy of the instrument numbers. These copies can drift apart, so the same song could be checked differently per format. The test should keep its cases, its checks and its failure report, with the shared parts defined in one place.

Right now the ClapBitExact test is parameterised on a tuple of instrument number and block-pattern name. Its body calls soloRender for the reference and checks that the render runs longer than 44100 frames. It pulls the song's MIDI events, loads the preset through a file-local presetText, and then loops over blocks. Each block size comes from the pattern, clamped to the frames that remain. It runs the session and counts every frame where left or right differs from the reference, then reports the first differing frame. Below the test, exactCases puts the pad (6) and the glide (9) instrument through all five patterns, "1", "7", "32", "4096" and "mixed". Every other instrument below PRESET_INSTRUMENTS gets only "mixed". A lambda builds names like instrument6_blocks_32.

None of this is specific to CLAP except the Session type. The other plugin test already defines PAD_INSTRUMENT and GLIDE_INSTRUMENT with the same values. I am moving those constants into the songdriver namespace and switching both tests to using-declarations. That part is settled. The rest follows: presetText, the case list, the naming function and the solo comparison loop should all live beside blockPattern, soloRender and songEvents in songdriver.

I could share only the case list and leave the loop here, but then each format keeps its own copy of the loop. The loop is where the important rules live: the clamp on the last block, comparing both channels, and reporting the first mismatch. So I am putting it in songdriver::expectSoloPass, which takes the session and the case. It has to call session.run(count, events, next) and read left() and right(). That means it is probably a template over the session type, or it needs an interface that both sessions satisfy. I need to check that the other format's session fits that shape. The case type becomes songdriver::ExactCase. I still use std::get<0> on it for the preset instrument, so it stays a tuple-like type with the instrument first. songdriver::exactCaseName has to keep the name format so the generated test names do not change.

Preset loading stays in the test, before start(). The session cannot run before the preset is in, and how the preset gets into the plugin differs per format. presetText moves into songdriver. Its prefix is still the two-digit "NN-" form, and it still reads from the music/presets directory under VORNADEL_SOURCE_DIR. It also keeps returning an empty string when nothing matches, and session.load on an empty string should then fail the ASSERT_TRUE as it does now. The other file has its own presetPath for LV2 bundles. That is a different lookup, so I leave it alone. With the local copies gone, the includes for filesystem, fstream and snprintf may be dead in this file and should be checked.

There are some edge cases to keep. The ASSERT_GT on frames has to move into the helper. Inside a void helper, an ASSERT only returns from the helper, which works here because the helper is the last step of the test. The event cursor next has to carry across blocks exactly as it does now. Once the glide constant is no longer used here, the CLAP file does not need it at all. It only needs PAD_INSTRUMENT, which is probably used further down.

For testing, the same set of instantiated cases with the same names should still pass after the move. A mismatch should still report the first differing frame index. Sabotaging one sample in the reference, for example, should still fail with that message from inside the shared helper. The other format's test should use the same exactCases, so both formats are checked against the same case list.